Key generation runs many fixed-point divisions and modular inversions over whole arrays. Inverting each value on its own is slow, and the batched fixed-point division has no test tying its vector lanes and scalar tail to the single division. I want a way to invert a whole array of nonzero residues mod a prime in one call. I also want tests showing that the batched division and the batched inversion give exactly the same words as the one-at-a-time operations, on both the AVX2 path and the portable path, across many lengths and on edge operands.

Today the arithmetic tests check `Fixed` division only one quotient at a time, against hand-picked rounding cases. Key generation needs the inverse of many residues mod each prime. Calling `inv_mont` once per value costs a full exponentiation each time. The batched division is also reached through dispatch, so an AVX2 build could give wrong lanes, or a wrong tail past the last full vector, and nothing would catch it.

For the inversion I use the running-product trick. The portable code builds prefix products c_i in `scratch`, inverts only the last one, then walks down with 1/b_i = c_{i-1}/c_i. That is three Montgomery products per value plus one inversion. When n is a multiple of 8 and `detail::use_avx2()` holds, I don't write a new vector kernel. I fill `inv` with `m.r_mod` and call the existing `div_avx2`, because R/b_i is 1/b_i in Montgomery form. Each inverse is unique, so both paths must give the same words whenever no b_i is zero. With a zero the result is unspecified, and the header comment says so. It also says that `scratch` is left holding secret data, so the caller wipes it.

Edge cases for the inversion come from its length. With n = 1 the portable loops do nothing and the result is just `inv_mont(to_mont(b[0]))`. A length that is not a multiple of 8 never takes the vector path, so in the test n = 3 goes the portable way even when portable mode is off. Zero inputs are outside the contract, so the test maps every random value into 1..p-1 with `v % (m.p - 1) + 1`.

The division test needs random operands whose magnitudes range from 64 bits down to 4. I shift each random word right by i % 61. I also add edge pairs: a zero numerator, the most negative value, large denominators, and quotients past 2^63 that wrap. Every expected quotient comes from `num[i] / den[i]`, so the check is bit-for-bit equality with the single division, whatever that gives. I run lengths n, 13, 4 and 1 so that full vectors, partial tails and a pure scalar call are all covered. Each run goes through both `force_portable(true)` and `force_portable(false)`, and I reset to false afterwards so later tests are not affected.

For the inversion test I take primes 0, 37 and 159 and sizes 512, 8 and 3. I compare each output to `m.inv_mont(m.to_mont(b[i]))`, and the failure message says which prime, size, index and path failed. The test file now needs `dispatch.hpp` for the portable switch. Callers in key generation that currently invert in a loop can probably move to the batched call, but that still needs a look, and so does making sure each of them wipes its scratch.